The objcopy HEX round-trip test only looks at whether objcopy was found when the build was configured. If objcopy has since been removed, the test tries to run a missing program and fails instead of skipping. If it was missing at configure time but is installed now, the test skips needlessly. The test should look for objcopy when it runs. When objcopy is absent, the skip message should tell the reader which package provides it.

Today objcopyHex_readsAndPacksAsItsBinary skips only when OBJCOPY_PATH is an empty string. Otherwise it passes OBJCOPY_PATH straight to run(). That path is fixed at configure time, so the test has two problems. First, it fails when binutils is uninstalled after configuring, because the process cannot start and run() does not return the expected pair of 0 and an empty string. Second, it skips forever on a machine where objcopy arrives later. I don't want to reconfigure just to refresh the path.

I'll keep the configured path as the first choice, but only when QFileInfo reports it as executable. Otherwise I'll fall back to QStandardPaths::findExecutable("objcopy") on PATH, which needs the QStandardPaths include. If both come up empty, the test skips with a message naming the Debian binutils package. Every call to run() must then use the resolved local path instead of the macro. The data-driven cases (address, size) stay as they are. A test of this should cover three situations: objcopy present at configure time, removed later, and installed later.